Screen readers misread the slider-style level bar. It presents itself as a progress bar with a value range, so readers announce a percentage. When no sensor supplies the value, the bar just stays at its last fill, or at 0, and looks like a real measurement. It should read as a plain level number. A missing sensor should show an empty bar that reads "no reading" in the interface's language.

Today CSliderEx::ReadoutNow returns a ReadoutValue with the text, the number, and the min/max range. It reports the ProgressBar role, and the accessibility layer exposes a value interface with that range, which is what makes readers speak percentages. The readout contract is moving to a single ReadoutText string with no range. So the slider returns QString::number(lastValue_) once it has a value, empty before that, and NoReadingText() while absent. Its role becomes StaticText. I am not inventing a fake range or mapping to percent, because this is a level, not progress.

For the missing sensor I add an absent state. SetAbsent clears hasValue_, zeroes fillWidth_, repaints and notifies, and it is a no-op if already absent. The catch is SetValue's early return for an unchanged value. After absence, the same value as before must still refill the bar, so that shortcut has to be skipped while absent_ is set, and a real SetValue clears absent_. Tests should pin down four things. The text is "no reading" while absent. The fill is 0 while absent. Re-setting the old value after absence restores both the fill and the text. Out-of-range values still leave the bar as it was.